Two of the standalone transport tests, FollowsTheClockWithoutAllocatingOrLocking and BusyStretchesNeverGrowAMidiBufferOnTheAudioThread, each contain the same run of code word for word. It sizes an audio buffer for the processor, feeds every block of MIDI through processBlock under the realtime probe, and collects the counts. Because the copies are separate, a change to how a test drives the processor under the probe has to be made twice, and the two can drift apart. I want that run to live in one place, with both tests asserting exactly what they assert today.

Each of the two tests builds its per-block MIDI buffers differently. After that they do the same thing. They take the larger of the processor's total input and output channel counts, allocate a juce::AudioBuffer<float> of that width and rig.block samples, and open a RealtimeProbe::Scope over a Counts. Inside that scope they call processBlock once per buffer. Then they check allocations, frees and mutexLocks against zero. Only the building of the MIDI really belongs to each test. The buffer sizing and the probed loop are plumbing repeated verbatim.

I'll move that plumbing into a small helper in an anonymous namespace just above the first test. It takes the StandaloneRig and the vector of MidiBuffers and returns the Counts, so each test becomes one line, `const auto counts = processWatched(rig, midi);`, followed by its unchanged EXPECTs. I'm returning the counts instead of running the assertions inside the helper on purpose. Each test keeps its expectations where a reader sees them. It also leaves room for a later test that expects something other than zero. Gtest failures then point at the test body and not at a shared line.

One detail matters for correctness. The audio buffer must still be allocated before the probe scope opens, exactly as now. Otherwise the probe would count the helper's own allocation and the zero-allocation checks would fail. The MIDI vector is passed by non-const reference because processBlock takes a mutable MidiBuffer and may rewrite it. The counts come back by value after the scope closes. No behaviour should change, so the test for this is the existing pair: they must still pass with the same expectations. The other edits going in alongside are to different files and don't bear on this refactor.